When the FTP server cannot be reached because packets are dropped silently, for example by a firewall or because the address is wrong, a connect attempt hangs. The system keeps retrying for minutes and the user sees nothing happen. The attempt should be given up after the same silence limit that applies to an unanswered command. The log should then say that the server at that address did not answer within that many seconds and that no connection was made.

Right now the silence watch in FtpCommandSocket only counts while the socket is connected. Due() returns true only when IsConnected() holds and something is awaited. Connect() calls reader_.Closed() and TCPSocket::Connect() but never arms the reader. A SYN that gets no reply therefore has no deadline except whatever the system sets. The fix is to treat a connect in progress like an answer that is due. Due() should also return true while the socket is open but not yet connected. Connect() records connectStarted_ and calls reader_.Watch(silenceLimit). The lastMovement lambda takes the maximum of LastMovement() and connectStarted_, so that an old movement from an earlier connection does not trip the limit at once. Connect() also resets loginDone_ and connectUnanswered_.

When Silence() fires, I record connectUnanswered_ = !IsConnected() before Abort(). This lets the owner tell "no connection was ever made" apart from "the server went quiet mid-command". The header needs a ConnectUnanswered() accessor, and also LoggedIn(). LogConnectionEnd in the connection control then chooses the message that names Address. A test should connect to an address that drops packets and expect kSocketServerSilent within silenceLimit with ConnectUnanswered() true. A second test should check that a server that is silent after connecting still gives the older message.